Pidfd handling (opening a process descriptor, sending it a signal, waiting for it to end) is written out by hand in several places, each with slightly different interrupt and timeout handling. Records read from an instance folder are trusted as long as they parse: a zero or negative office number, or any string as a pipe name, gets through. Reading an abandoned record is no longer needed. I want one shared way to work with process descriptors, pipe names that are made and checked in one place, and instance records rejected unless every field is plausible.

Right now this file opens a pidfd for `verifiedProcess` with a raw `SYS_pidfd_open` syscall and checks with its own `hasEnded`, which is a zero-timeout `poll`. `quitApplications` sends SIGTERM through `SYS_pidfd_send_signal` and then runs its own poll loop, recomputing the remaining time against a deadline on each EINTR. The script runner and the keeper have their own copies of the same pieces: `pidfdOf`, an `ended` with an EINTR loop, a bare `poll` in `Leftovers`, and `::kill(-leader, ...)`. Now that a shared process-descriptor helper exists, every one of these should go through it so that the open, signal and wait behaviour is defined once.

In this file that means `ProcessDescriptor::open` in `verifiedProcess`, `ProcessDescriptor::ended` in place of `hasEnded`, and signal plus a timed `ended` in `quitApplications`. The hand-rolled deadline loop goes away. The wait becomes a single call with `patience.count()` cast to int. I still need to check how the helper treats EINTR, because the old loop only ever waited out the time that was left. I also need to check that a patience value too large for an int cannot reach this call. Since quitting is a courtesy inside a catch-all, a shorter wait would be harmless, but I want to know which one I get.

The pipe name currently comes from a `newPipeName` local to the script runner, while `readInstance` accepts whatever token appears in the record. The two should share one definition, so I am moving the generator here, next to a matching `isPipeName` check. The name is the prefix "vellora-" followed by exactly 32 lowercase hex digits, taken from 16 bytes of `getrandom`. The check tests the exact length, the prefix, and that everything after the prefix is in "0123456789abcdef". If `getrandom` returns a short read, generation now throws a `system_error` itself, because the script runner's `fail` is no longer in reach. The header has to declare the generator, and the script runner has to drop its `sys/random.h` and its local copy.

`readInstance` also starts rejecting `office <= 0`. That number names the office process that later code may signal or wait on, so a zero or a negative value must never pass as a real process. The lock test stays: the record only counts while the keeper holds its lock, meaning a shared non-blocking `flock` that fails with EWOULDBLOCK. Any other failure, or getting the lock, returns nullopt.

`readAbandonedInstance` and the `alive` flag on `readRecord` go away, and the body folds straight into `readInstance`. Its only user was probably the script runner's leftover-group cleanup, which is being removed as the keeper moves to a sandboxed office. I need to search for other callers and take it out of the header. The now-unused `poll.h` and `sys/syscall.h` includes leave this file.

Tests should cover `readInstance` returning nullopt for a zero office, a negative office, a pipe name with uppercase hex, a name one digit short or long, and a wrong prefix. It should accept a record whose name came from the generator, and return nullopt when no one holds the lock. Every generated name should pass the check and be 40 characters long. `verifiedProcess` should still refuse a process that has already ended.